When the editor redraws its arcs, every arc point still goes through the canvas one at a time to be scaled, floored and checked against the edges before its dot is painted. That mapping runs in the canvas' serial plotting step, even though the arc walk that produces the points could do that work as it goes. I want the walk to hand over dots that are already placed, so the canvas only writes pixels. The result must stay pixel-for-pixel identical to PSet, including the dirty region, at any scale, ratio and draw width. Redrawing is the editor's hot path.

Today `paintDot` does everything for one point. It takes the half-width of a dot `m_drawWidth` pixels across and scales the saturated single-precision coordinate by `m_pixelsPerUnitX`/`Y`. It floors the result with `std::floor`, rejects the dot unless `left > -m_drawWidth && left < m_size.width()` (and the same for top), and then clips and stores. `plotRun` batches this, but the scaling and flooring still happen inside the canvas. The walk in Form4 only gathers `QPointF` runs into `m_runs`, so all of that arithmetic stays in the serial step, probably after the walk's threads have already finished.

I will split the placement out into a small value type that the canvas hands out. It holds the per-unit scales, the dot width and the size, and turns a point into the dot's top-left pixel or a sentinel meaning "paints nothing". Passing a plain copy lets the walk map points wherever it runs without touching the canvas. `paintDot` will then use the same function, so there is one definition of where a dot goes and PSet, `plotRun` and the new corner-based path cannot drift apart.

I have to be careful with the bounds. I will test before flooring, as `left >= 1 - dotWidth` and `left < width`. Because both bounds are integers this is equivalent to the old test on the floored value. It also keeps the value inside int range before the cast, so truncation plus a step down when the truncated value is greater than `left` gives floor without a call. Written as a negated conjunction, the test still rejects NaN. Dots only partly inside still need clipping, so a shared `paintCorner` intersects with the canvas rectangle and returns empty if nothing remains.

The batch entry takes corners, skips the sentinel, and has a fast path for width 2 at ratio 1 that does two 8-byte stores. It uses unsigned compares so negative or edge corners fall to `paintCorner`. Form4 must take the mapping after setting the draw width to 2, and `plotArc` sets it again. The drawing test should compare the image and touched rectangle against single PSet calls over the awkward points (tiny, huge, NaN-like, fractional), and the benchmark should check the result against the raw dots.